On a scaled desktop, such as 144 or 192 DPI, the setup, multiplier and previous-QSO windows do not come back where they were left. Stored positions are taken in raw screen pixels. That does not match what older versions and DPI-unaware hosts wrote. A window should reopen at the same spot on the desktop when the scaling changes, and settings files should stay compatible both ways.

Right now LoadPosition reads the x and y settings. It replaces a zero with the defaults of 10 and 400 and returns those numbers unchanged. SavePosition writes whatever GetWindowRect reports. On a DPI-aware host those are physical pixels, so the same file places a window differently at each scaling, and a file written at 150% misleads an older build. I want to keep storing in 96-DPI pixels. LoadPosition takes a dpi and returns ScaleToDpi of the stored pair. SavePosition takes a dpi and converts with ScaleFromDpi before comparing against lastLeft and lastTop. That shared pair stays in 96-DPI units, so the "write only what changed" logic keeps working. The callers in the context helpers and Setup::Initialise pass SystemDpi(), because desktop coordinates scale to the system DPI rather than the per-monitor one. The defaults get scaled too.

Tests should pin down a few cases. At 144 DPI, 200 loads as 300 and 101 loads as 152, with rounding done the way MulDiv rounds. The default top loads as 600. Saving back the loaded position writes nothing, and a move of one pixel at 192 DPI also writes nothing. The existing 96-DPI tests should pass the dpi through unchanged.